The font import tests expect Portuguese messages but inherit whatever language the machine running them uses. On a machine set to another language they can fail even though import behaves correctly. The tests should fix the language they expect, whatever the environment.

The `Import` helper builds the `fonts --import` arguments from the font file, `--font`, `--chars` and the caller's extra arguments. `BadFilesAndOptionsChangeNothing` calls plain `RunCli` and then looks for `c.message` in stderr. Now that the import command's texts are going through the translated user texts, which is probably why the literal check extends to the fontimport folder and `--chars` is wrapped in `Utf8Text`, those messages follow the active language. Nothing in these tests pins that language. The rest of each check still holds under any language: the exit status, and the font file staying equal to `kFontFile`.

For the happy path I pass `--lang pt` explicitly, so every import run speaks the language the tests were written in. For the table of bad cases I use `testsupport::RunCliInLanguageOfFile` instead, as the writing-commands test does for its Portuguese project. It probably runs the CLI in the language recorded for the project in that directory, so each case gets a determined language without adding `--lang` to arguments whose parsing errors are themselves under test.